Database column names such as ATime, IType and ID_Tool are typed as separate string literals all over the code: the history report, the event recorder, the recipient card and the main form. One typo or renamed column silently breaks a binding at runtime. Each column name should be written in one place, and every user should refer to it from there.

In HistoryReport::showTimeIn the report cell is bound to the frxDBDataset1 field through literals: "ATime" when the time column is on, "IType" otherwise. The same History names are spelled out again in EventRecorder::writeJournalRow, which fills the journal row, and in TfmCard_U's journal grid. If any spelling drifts, the report column goes blank without warning. So I want these literals to point at the shared col::History names (ATime, IType) that the other files are moving to. A shortened local constant per file is the pattern this removes, for example kTime in the card form, so I don't copy it here.

The dataset name frxDBDataset1, the display formats and the heading texts stay literals. They are report objects, not table columns. The column header these uses probably comes from the data layer and needs checking that it is reachable from this file. A test should check that showTimeIn(on) binds the cell to the same field name the recorder writes, and that showTimeIn(off) binds it to IType.